The RA-versus-RH850 choice of apply step is copied in more than one place: the chip-description helper here and the station's chip apply. Those copies can drift apart. The family dispatch should live in one shared place. This file's Hex helper also formats hex text with its own snprintf call. It should use the project's shared hex formatting instead.

Right now DescribeChipEntry runs the dialog, then picks ApplyRAChip or ApplyRH850Chip itself by checking IsRAChip on the series code. Station::ApplyChip has the same branch. Two hand-written copies of one rule invite mismatch. I'll add a single ApplyChip next to the family-specific apply functions, declared beside them in the header, and call it from both places. The station still needs the ra flag for the interface radio group, so it keeps the IsRAChip check and only hands off the apply step. Another spot is getting a matching SizeChip dispatcher alongside SizeRAChip, in the same style.

Hex currently fills a 16-byte buffer with snprintf using "0x%0*X". I'll swap that for "0x" plus platform::HexText(value, digits) and drop the cstdio include. That only keeps the output identical if HexText gives zero-padded uppercase digits at the requested width. I still need to check that, and what it does when the value needs more digits than requested. A test should compare descriptor results per family before and after, and pin the Hex output for sample values.